The login autofill settings are read with a key and a default value repeated at every call site. The offer-save and save-over-HTTP defaults appear in both the save-prompt check and the status report. Each setting's key and default should be defined once, so the two places cannot drift apart.

Right now `should_offer_save` and `autofill_status` each call `autofill_flag` with a local key constant and a fallback string: "1" for offer-save and autofill-enabled, "0" for save-over-HTTP. `autofill_setting` sends a failed read or a missing value to that fallback, and `word_flag` turns the word into a bool. So each default is written out per caller. If one caller ever used a different fallback, the status would report one thing while the save check did another. I'm making `autofill_flag` take a typed setting descriptor from `data::settings` that carries its own `when_absent` default, and having `data::get_flag` do the parsing. That is better than just sharing the key constants, because the default moves with the key.

Two things still need a look. First, whether `get_flag` treats a failed read as absent, as the old `!value` check did. Second, whether it accepts the same words as `word_flag`. The old local key constants and any other `autofill_setting` callers have to be updated. Tests should cover these cases:
- Offer-save defaults to on and save-over-HTTP defaults to off when unset.
- The status report and `should_offer_save` agree on those defaults.
- An explicitly stored "0" or "1" overrides the default.